When a photo is saved to the library, only its orientation and GPS location from the metadata are written into the stored JPEG. The capture dates are dropped, so saved pictures lose when they were taken. Saved photos should keep their capture dates, as the phone's own pictures do.

Today, encodePhoto and withMetadata in the photos namespace write just two things from the metadata dictionary into the encoded image. One is the "Orientation" value and the other is the "{GPS}" dictionary. The comment on withMetadata says that the rest of the image's existing metadata is kept. The capture dates a caller passes in the "{Exif}" dictionary never reach the output. A photo saved through either path therefore carries no date information unless the source data already had it. I want both functions to also write the capture dates from "{Exif}". The header comments must then list dates next to orientation and GPS, so the documented contract matches the new behaviour.

I'm limiting this to the date fields. Copying the whole "{Exif}" dictionary could overwrite values that the encoder itself produces, such as pixel dimensions, so that seems riskier. The implementation needs a look to confirm which date keys to carry over. It also has to handle these cases: "{Exif}" is absent, "{Exif}" has no dates, or the existing data already holds different dates. In that last case the metadata's dates should win, the same way orientation and GPS are overwritten. Tests should encode with dates present and read them back from both functions. They should also check that leaving "{Exif}" out still succeeds and leaves the existing metadata alone.